The conversion tests assume a Unix system. They send POSIX signals, start the helper program by its bare name with no executable suffix, and fail in setup when the vendored image tools are missing. That is the normal state on Windows today, because no Windows builds of those tools exist yet. One output-naming case also expects a result that only holds where file names are case-sensitive. On Windows this suite should build and run. Tests that cannot run there should be skipped with a clear reason, so that real failures are not buried under noise from the platform.

Today the suite includes csignal and ends the helper with ::kill, using SIGKILL or SIGTERM taken from an int data column. That does not build on Windows. The helper is started as binFolder() plus "convert_helper", which misses the .exe suffix. initTestCase checks with QVERIFY2 that vendor/magick, vendor/cjpeg and vendor/gs are executable, and then builds its fixtures with those tools. So when the image tool is absent, the whole class fails before any test runs, including makeOutputPath, which only computes names and writes plain files.

The portable pieces belong in the shared test helper header, not in this file. That header already has missingToolReason, binFolder and exeName. Killing, asking to end and the per-test skip decision all go there, and every platform #ifdef stays in one place. This file then drops csignal entirely. Other suites (the CLI, job-core and tools tests) face the same issues, so a common helper that decides which tests skip when the image tool is missing fits better than copying checks into each file.

For setup, initTestCase still verifies the temporary fixture folder. When the image tool is missing it returns before the vendor checks and the fixture generation. A new init() then skips every test except makeOutputPath, which I name in the tool-free list. I use a per-test init() instead of QSKIP in initTestCase because QSKIP there would also skip makeOutputPath, and that test is worth running on Windows.

programEndedDuringWrite needs a different data shape. A signal number has no meaning on Windows, so the column becomes a bool "killed". The kill case maps to a hard termination, which is SIGKILL on Unix and TerminateProcess on Windows. The "asked to end" case needs a request the program can catch and clean up after. Windows offers no such request that reaches another console program. I could try to fake it with console control events, but that is unreliable across consoles, so the test skips on that row with the reason from the helper. The later branch that expects the scratch folder to survive is keyed on killed instead of SIGKILL. I also wrap the ending call in QVERIFY, so a failed kill is reported rather than turning into a timeout.

The "same name other case" row in makeOutputPath expects "photo.png" next to an existing "photo.PNG". On a case-insensitive file system those are the same file, and the function should pick "photo (1).png" instead. I do not want to hard-code a platform check here, because macOS volumes can fold case too. So I encode both answers in the expected string, separated by "?". After the row's files are written, the test checks whether the lowercased first existing name resolves to a file. If it does, the file system folds case and the test takes the part after the "?". If not, it takes the part before. Other rows contain no "?" and are untouched. The "?" cannot collide with real expected names, since no row uses it otherwise.

The tests should pin down a few outcomes. On Unix, both rows of programEndedDuringWrite behave exactly as before. On Windows, makeOutputPath runs, and the case row expects the numbered name. The tests that depend on the image tool report a skip with the missing-tool reason rather than a failure.